The recording benchmarks always measure the window at its own default size, so there is no way to see how encoding and writing keep up at larger resolutions such as 1920x1080. I want to be able to choose the window's size for a benchmark run from the environment, so large-window recording costs can be measured.

The LiveWindow fixture builds a TForm1 from StartOptions, shows it, and waits up to 15000 ms for the first sweep. Both the Fps and HeaderRefresh measurements therefore run at whatever size the form chooses for itself. That default is the only size ever measured, and it says little about what a full-HD recording costs. The benchmark already reads SKYVANE_BENCH_SECONDS, so a second environment variable, SKYVANE_BENCH_SIZE=WxH, fits the same pattern. It is simpler than adding command-line parsing to the bench main.

I read the variable, split it on 'x', and resize the form only when there are exactly two parts. The resize happens before show(), so the first sweep and every captured frame already use that size. If the variable is unset or does not hold exactly one 'x', the split gives some other number of parts and the form keeps its own size. A non-numeric part gives 0 from toInt(), and I don't guard against that. The requested size only works if the screen is large enough, so under xvfb the screen has to be made bigger, and I note the xvfb-run -s "-screen 0 1920x1200x24" recipe in a comment. I also document the variable in the header comment, next to SKYVANE_BENCH_SECONDS.